When two workstations import a new business at the same moment, the second one's database creation fails with a generic error. Sometimes it even drops the database the first is building. The late one should recognise that another workstation is creating the business, leave that database alone, and tell the user to import again when it finishes.

Today creaBaseServidor raises a plain EBaseDatos for every failure. A caller cannot tell "the name was just taken by someone else" apart from "no privilege" or "server down". So the import shows a raw server message instead of the "Otro equipo está creando o importando…" text it already uses in quitaRestoDeCreacion. On Firebird the other workstation stays attached to the new file until its schema is in place, which the engine reports as object in use. On MariaDB the name simply exists. I'll add EBaseExistente, a subclass of EBaseDatos so existing catch sites keep working. I'll document it beside creaBaseServidor, and the import catches it and rethrows with the shared message.

Keeping it a subclass instead of a flag or error code fits how callers already catch EBaseDatos. On MariaDB the lock should be taken right after creation, before any table exists. It should also stay held through the drop in quitaRestoDeCreacion. A test should hold the lock, or hold the Firebird file open, then check the import is refused, no tables appear, and a second run succeeds.